On the measurement book criteria window, the "Rate Analysis" button is greyed out, and its tooltip says the feature is not available yet. Users cannot see the material and labour costs that the measurement book gives for a chosen project. The button should be enabled. Clicking it with a project selected should show the measurement book's material-and-labour report for that project. It should work the same way when pressed again. With no project chosen, it should refuse in the same way the Report button does.

Right now frmEstCr1::design declares cmdML as Disabled and gives it the kEstCr1NotYet tooltip, and there is no click handler wired to it. cmdRep_Click checks projectChosen() and then calls openReport(reportChoice()). The rptMLMB report is bound to data, though. It expects its command, cmdMLMB1, to have already been executed against the project so the recordset holds rows. Opening the window on its own would show nothing useful.

I'll remove the Disabled flag and the tooltip from cmdML and add a cmdML_Click in the constructor. The handler first calls projectChosen(), which refuses a blank project and moves focus back to cmbProjectID. It then runs LaunchedEnvironmentViewer::execute("cmdMLMB1", cmbProjectID.Text()) and opens rptMLMB with commands::openWindow. I'm not going through openReport, because the command has to run first, before the window opens. frmEstCr2 gets the same two-step treatment for its comparison reports, so both forms pull in the Openers and EnvironmentViewer headers. The viewer's applySettings probably checks the recordset state at each showing, so the project title is set fresh every time.

The tests should check several things. cmdML is now enabled, while cmdMat and cmdLab stay disabled and keep the not-yet tooltip. Two clicks in a row each open exactly rptMLMB, which guards against the first closing having closed the recordset. A blank project on cmdML produces the same "Please select a Project." message and leaves focus on cmbProjectID.